When only a small clipped piece of a pixelated annotation needs repainting, for example the thin strips that change while a selection is moved or resized, the drawing still builds and paints an image the size of the whole annotation. This makes incremental repaints of pixelated areas far more expensive than the region they touch. Clipped repaints should cost roughly in proportion to the piece being drawn. They must still show exactly the same blocks, pixel for pixel, as painting the whole annotation.

Today `drawPixelate` pixelates only `part`, the piece of `area` that is needed. Whenever `part != area`, it pads the result with `placedInWhole` into an image of `area.size()` and draws that over `target`. The padding exists so that nearest-neighbour scaling samples the piece exactly as it would sample the whole. When the logical-to-device mapping is fractional, a piece drawn alone could round its edges differently and show seams or shifted blocks. The cost is an area-sized image for every clipped draw, which hurts now that moving a selection marks edge bands and the strips between the old and new places.

The padding is only needed when rounding can differ. If `target`'s left edge and its `maxY` land on whole device pixels, and `target`'s width and height times `scale` equal `area`'s pixel size, every image pixel lands on exactly one device pixel. The piece can then be drawn alone at its own offset. That offset is `(part.x() - area.x()) / scale` from the left. Vertically it is measured down from `maxY`, because the painter is flipped. I compare with a 1e-6 tolerance rather than exact equality. Any rectangle drawn with the pointer probably meets this test, so the common case gets cheap. The fractional case keeps the padded path, and I don't try to predict Qt's rounding there.

`PixelationUnderClip` should gain a case at scale 1.5 whose rectangle falls on whole device pixels. It sits next to the existing off-pixel one, so both paths are checked against a full draw. The invalidation test that grabs Qt's backing store should confirm that incremental repaints still match a full repaint.